Tests that check a task fails cleanly when its destination is full or read-only each repeat the same data-driven rows and the same "full means tmpfs, otherwise read-only" mount choice. When the mount fails, they also say nothing about why. I want this setup shared so new task tests stay consistent, and I want a failed mount to report its cause.

Right now the unzip test's fullOrReadOnlyDestinationSaysWhy_data() declares the "fault" and "reason" columns and the two rows by hand. The test body then picks mountTmpfs or mountReadOnly with a ternary on the fault string and wraps that in a bare QVERIFY, so a failed mount shows no cause. Other task tests, copy probably among them, will need the same table and the same choice, and copying it keeps the row names, fault keys and expected system messages in step only by luck.

I'm putting both pieces on ScratchMount, since that class already owns mounting and knows what a "full" or "readonly" fault means. One static helper adds the two columns and the rows ("installation full" / "full" / "No space left on device" and "installation read-only" / "readonly" / "Read-only file system"), which means the file has to include QTest. A mountFault() method maps "full" to a tmpfs of the given size and anything else to a read-only bind. Tests should then call it through QVERIFY2 with errors(), so a mount failure shows why. A test should pin down that both rows still produce the exact "Could not unzip … : reason" message.